Excel export currently depends on libxlsxwriter. A build made without that library cannot produce .xlsx at all: exporting in xlsx format only prints an error telling the user to export as .csv. Every build should export workbooks, with memory use that stays flat however large the records are. The output should remain a valid workbook that strict readers accept.

Today the header declares ExportacaoXlsxDisponivel and kSemExportacaoXlsx, and Exportar in the CLI checks the flag before doing anything else. The writer drives libxlsxwriter in constant-memory mode. That mode spills row files into temporary files beside the workbook, and it needs MotivoXlsx to map lxw_error codes to messages. Whether Excel export works therefore depends on the build. I plan to write the zip myself and deflate each sheet's XML into it as the rows are produced, gathered in blocks of about 1 MB. That keeps memory flat, removes the temporary row files, and drops the dependency entirely. Because every build can now export, the availability query and its message go away, along with the CLI guard and the test branch for builds without the library.

Owning the XML brings some edge cases. I have to escape "_xHHHH_" in text and control bytes myself. A cell is capped at 32767 characters. Zip64 has to be decided up front from a worst-case size bound: up to 7 bytes of XML per field byte plus per-cell overhead, against a limit just under 4 GB. Column widths should now come from the content. A test should open the workbook with a strict reader such as Python's zipfile and ElementTree. It should check that every part parses, that content types, relations, filters, dimensions and styles agree, that rows and cells come in order, and that text round-trips.